The felling-diameter lookup reports its result through an output parameter and a boolean, so callers can ignore the success flag and read a value that was never set. The test of it also has to check the untouched value. It should return a result that is either present or plainly absent. Callers should not be able to drop it silently, and the test should read cleanly per rate.

Today StandCalculation::avvDiameterFor takes ranta, w and a reference avvDiameter, writes one of four quadratics for rates of exactly 2, 3, 4 or 5, and returns false otherwise, leaving the reference alone. runCycles calls it and discards the bool, relying on s.avvDiameter staying as it was. The test repeats ASSERT/EXPECT pairs and even checks that a failed call left the value at 33.1. I make it return std::optional<double> with [[nodiscard]], returning nullopt for any other rate, so a caller can't ignore absence. In runCycles I keep the present behaviour with value_or(s.avvDiameter) rather than erroring. I note that the intake probably admits only those four rates, which still needs a look. Rates are compared with ==, so 2.5 has no value, and that stays so.

The header needs <optional>, and the declaration comment should say what the result is and that there is none for other rates. In the test I turn the four rates into a table with their expected diameters at a ring of 3 mm: 66.9, 49.5, 39.0 and 33.1. For each rate I assert the optional holds a value and compare it within 0.05, tagging failures with the rate. I check 2.5 separately and expect it to give nothing. The out-parameter "left as it was" check goes away, since there is no longer an output argument for it to check.